The data-label registration tests run on SQLite by default, and on a throwaway PostgreSQL cluster when QVZ_TEST_ENGINE is "postgresql". MariaDB, which we also have to support, is not covered. The tests need to run against a throwaway MariaDB server when QVZ_TEST_ENGINE is "mariadb". The row check must prove that each stored value is exactly the registered text. It must not depend on a driver's string conversion, padding or collation. The over-long-label failure case also has to work on MariaDB, which, like PostgreSQL, enforces column lengths itself.

Right now rows() runs SELECT * on QV_PPLIST, ordered by STATION_ID, SENSORNAME and FUNCTION_NAME, and reads each column with query.asString. That works on SQLite and PostgreSQL. On a third engine, though, the text comes back through the driver's own conversion, so trailing spaces, charset handling or a case-insensitive collation could hide a mismatch. I want to compare the bytes that were actually stored. So I select each column wrapped in OdbcFixture::hexOf, aliased back to the column name, and decode each value with OdbcFixture::fromHex. The helpers probably need a per-engine hex expression: HEX() on SQLite and MariaDB, something like encode(..., 'hex') on PostgreSQL. That still needs checking in the fixture.

Because the selected columns are now expressions, I order by position: 1, 2, 4, which are station, sensor and function. That keeps the old key order. One catch: sorting on hex strings matches sorting on the raw text only for byte-wise ordering. With the ASCII identifiers in these tests that should hold, but I want to confirm it. I keep the column list in one place and use it for both building the SELECT and reading the results.

In failingEntryKeepsTheOthers, the current check is !onPostgres(), which would send MariaDB down the SQLite branch and install a SQLite trigger on a MariaDB server. The branch that needs the trigger is really the SQLite one, so the test becomes onSqlite(). PostgreSQL and MariaDB both get the 300-character label, which their column length refuses. This assumes MariaDB runs in strict mode so the long label is rejected and not silently truncated. The fixture's server setup has to guarantee that.

The fixture side also changes. addPostgresDataSource becomes addServerDataSource with an Engine argument, and the other callers, a PostgreSQL-only test and the benchmark, pass Engine::Postgres. The tests should pin down that every row reads back byte-for-byte, in key order, on all three engines. The refused entry must fail while the other entries still register.